Several free functions still use capitalised names, such as LoadPointerPicture and ProductIcon, while Qt and most of our code use lowerCamelCase. The mix makes call sites read unevenly. These functions should follow the lowerCamelCase convention, and their behaviour must not change.

In this file, runStartUp calls LoadPointerPicture when HAND-M.CUR exists in the install folder, and ProductIcon to set the window icon. ProductIcon is declared in a header that also carries DrawnProductIcon, and similar helpers elsewhere include PositionalPath, IsOrdinaryFile, OutputFileName, SampleFolder and the converter folder functions. I am renaming this batch to a lowercase first letter, changing only the names. I am not keeping the old names as forwarding aliases, because that would leave the same mix in place. ApplySkin, SetApplicationTitle and files::FileExists keep their current names in this step.

Every declaration, definition and caller has to move together. That includes the icon tests, which call drawnProductIcon and productIcon. Any caller I miss will fail to compile, so the build itself catches gaps. No new test is needed, because behaviour is unchanged. The existing icon comparisons should still pass as before, and they confirm the renamed functions still draw and pick the same icon.